Background block files store an offset for each block in their index, but the loader ignores it and assumes the pixels follow one another straight after the index. A file whose blocks are stored in another order, spaced apart, or sharing pixels therefore loads as scrambled tiles. Saving also writes back whatever offsets were loaded, even though the save always lays blocks out back to back, so the saved index can contradict the saved data. Loading should honour offsets that point into the pixel data. Saving should write offsets that describe the file actually written, and refuse a picture too large for them.

Today `decodeBlocks` gets its pixels from a source that takes only a byte count. In `decodeBackground` that source keeps a running `position`, starting at `layout.pixelDataOffset` and moving forward by each block's `pixelBytes()`. The index record's offset never affects where a block is read. On the save side, `encodeHeaderAndIndex` copies each block's `OffsetLow` and `OffsetHigh` into the index as they are, while the pixels after it are written back to back. A file whose offsets disagree with that order is read wrongly and then saved with offsets that still disagree.

I want the place each block is read from decided once, when the index is parsed, and stored in the `Layout`. The source then takes a position and a length, and the in-memory one just bounds-checks `position + n` against `bytes.size()`. Deciding this once in `parseIndex`, rather than inside the read loop, means the decision sits next to the truncation check, and a fuzz checker can confirm it against the placement it records. There are three outcomes. If every offset plus the bias of 4 equals the back-to-back position, the file is ordinary. If every block lies wholly inside the file at its offset, meaning at or after `pixelDataOffset` and ending at or before the file size, I read it there. Otherwise at least one offset points into the header or index or past the end, and I fall back to reading back to back. That keeps such files loading as they do now instead of rejecting them. A partial mix, with some blocks at their offsets and the rest back to back, would be guesswork, so it is all or nothing.

Edge cases: blocks may overlap or share pixels at their offsets, and that is allowed. The existing truncation check, which needs the file to be at least `pixelDataOffset + 2 * totalPixels` long, stays in place before placement. So even when two blocks share one pixel run, the file must be as long as all blocks laid end to end, and what a load allocates stays bounded by the file size. The offset is 32 bits assembled from the high and low halves, and adding the bias in `qint64` cannot overflow. The match test uses exact equality, so a file with trailing bytes after the last block still counts as matching.

For saving, I compute the positions the writer will use, starting after the header and index and then back to back. `encodeHeaderAndIndex` writes those minus the bias, ignoring the stored offsets. `checkWritable` must refuse a picture when any block would start beyond what a `uint32` offset can express, and its message names the block. A separate helper that stores the saved offsets back into the blocks lets the caller keep them in step with the file after a save. Where that should be called still needs a look at the save path.

Elsewhere, the header file needs the bias constant, an `offset()` accessor on `IndexRecord`, the placement enum, and a positions vector on `Layout`. Any other `PixelSource` implementation, such as a streaming reader, must switch to the positional signature.

Tests should pin down the three placements with randomised files: blocks back to back with matching offsets, blocks anywhere in the pixel data (shuffled, apart or shared), and offsets pointing into the header or past the end. Each case should check that every block shows the pixels at its expected place, and that a save writes the blocks back to back with offsets that say so. A small case with two blocks sharing bytes in a file too short for both laid end to end must still report truncation.